A popup menu built from the bar components can be set up, with its links, font and band, but the program has no way to show it. Popup(X, Y) and PopupEx do not exist, a right click on a control that a popup-menu link names does nothing, and a button cannot open a popup menu as its drop-down. A menu made when no bar manager exists at all is quietly left without one.

Wanted: Popup and PopupEx show the menu at a screen point and return only once it has closed. A button's drop-down opens without blocking the program. Right clicks, and the keyboard's context-menu request, open the linked menu. Creating a popup menu while no manager exists reports an error.

Right now TdxBarPopupMenu only holds data. Its constructor makes the item links and takes the manager of its owner form, which can be null. The header says the window and the message loop belong to the submenu window, but nothing on the popup menu creates that window. TdxBarPopupMenuLinks can add links and forget components that go away, but it cannot act for a control.

I want the popup menu to own the showing. The submenu window stays a plain window. Popup creates it through FItemLinks->CreateBarControl() and passes on the requested position, the opener's size and the owner window. If the popup menu is modal, it then runs its own GetMessage loop. Keeping the loop out of the window matters because a button's drop-down must not block. With a non-modal flag, the same path can simply skip the loop, and the opener control can be recorded as the parent item. WM_COMMAND messages are dropped inside the loop, so the form does not act on commands while the menu is open. If GetMessage returns false, WM_QUIT is posted again so the outer loop still ends. If the menu closes between fetching a message and dispatching it, that message is posted back for the outer loop.

Handlers can free the menu while the loop runs, for example through OnCloseUp or an item's click. For that case a shared FAlive flag is cleared in the destructor, and the loop and the window's callbacks both check it before touching this. FLoopRunning is set while the modal loop runs and is cleared by OnCloseUp, so the loop ends when the window closes. Calling Popup while the menu is open or its loop is still running does nothing. Before showing, whatever control holds the mouse capture gets CM_CANCELMODE and loses the capture. The constructor throws EdxBarError when the manager list is empty. If the owner is not a form, it falls back to the first manager. Recent-item hiding is probably wrong for a popup, so I turn it off on its links. ShowFor on the links handles right clicks: a position in client coordinates, or (-1, -1) from the keyboard. It returns whether a menu was shown, so the caller can fall back to default handling.

Tests should pin down several things:
- Popup returns only after the menu closes.
- OnPopup and OnCloseUp each fire once.
- A WM_COMMAND sent during the loop never reaches its target.
- Freeing the menu from OnCloseUp does not crash.
- A second Popup while the menu is open is ignored.
- The constructor throws when no manager exists.
- A right click on a linked control opens its menu.

The GUI tests probably need real X clicks, so the xdotool helpers that now sit in one test file should move to shared test support.